The Super Sete side window keeps its own outcome/ticket counters, its own "Detalhar acertos" checkbox and its own conference reporting. Other side windows that need the same scoreboard behaviour would have to copy all of it. This should become shared base-window behaviour that a game simply switches on.

Right now TFormSuperSete declares its own `label24_` and `detalhar_` and creates them in its constructor. It overrides `fechamentoMudou` to copy Label1 into Label24. It overrides `mostraProgresso` so that Label1 shows outcomes and Label24 shows tickets. Its `confere` reads the result, shows the invalid-result message, and calls `conferenciaLateral` itself with `detalhar_->isChecked()`. None of this is specific to Super Sete except the parser, the message text and the column count.

I'm moving it into JanelaLateral behind a `placar` config flag. `criaComuns` builds Label24 and the checkbox when `placar` is set. The base `defineLinhas` and `mostraProgresso` update Label24 whenever it exists. A new `confereCom` takes the parsed mask and the message. A flag is better than leaving the overrides in each form: the label pointers live in the base, so the guard is simply a null check. In the header, the two override declarations and the two members go, and the constructor passes the extra `true`. `confereCom` must tolerate a null `detalhar_`.

A test should pin down several things. Label1 shows outcomes and Label24 shows tickets during progress. Both show the line count after loading lines. An unreadable result shows the message and no report.